The reports show energy-delay and energy-delay² as whole numbers, but today they are computed in floating point and printed rounded. On long runs the figures are too large for a double to hold exactly. Energy-delay² for a run of about a million cycles already needs more digits than a double keeps, and more than 64 bits, so the trailing digits come out wrong. Both the text report and the comparison table should print these products exactly, to the last digit, for any energy (including negative) and any cycle count.

Right now both reports pass `energyDelayProduct(record)` and `energyDelaySquaredProduct(record)` through `wholeNumber`, which formats a double with "%.0f". The digits are only correct while the value fits in a double's mantissa. Energy total is an `int64_t` and cycles are probably at least 32 bits, so energy times cycles squared goes past the mantissa quickly. For the largest energies it can also go past 64 bits. Casting differently will not fix this. The value has to be computed exactly.

A 128-bit integer type is tempting, but it is not standard C++. Its range also depends on how large the cycle type can get, and the formatting would still need hand-written code. I will do schoolbook multiplication on decimal strings instead. It is short, needs no range reasoning, and produces the string the reports want anyway. I take the energy's magnitude as `uint64_t` through unsigned negation, because negating `INT64_MIN` as a signed value is undefined. Then I multiply by `std::to_string(record.cycles)` once for energy-delay and twice for energy-delay². I strip leading zeros, return "0" for an empty result, and add a minus sign only for a nonzero product, so zero energy or zero cycles never prints "-0". The per-place `int` accumulators stay small at these digit counts.

`wholeNumber` goes away. Its header declaration is replaced by `energyDelayText` and `energyDelaySquaredText`, and the text report row and `energyCellsOf` call them. I still need to check whether the double-returning product functions have other users. The tests should cover the basic report, a million-cycle run, zero energy, zero cycles, and the largest and lowest `int64_t` energies, comparing the strings exactly.